Several source and test files, including the unidentified-loggings window, don't match the project's formatting style. There are long lines wrapped by hand, one-liners that overflow the column limit, and includes out of order. Bring them into line with the formatter so diffs stay clean and future formatting runs are no-ops.

In the loggings window, the header-label call in Event_Open wraps its four QStringLiteral entries at an arbitrary point. GetNewUnids is a single-line body too long for the column limit. Neither matches what the formatter produces. The same drift shows up elsewhere: includes out of alphabetical order, lambdas and string literals broken by hand in the Unids helpers and the tests, and an over-long EXPECT_TRUE streaming line. Any later formatting pass would then mix these whitespace changes into unrelated work.

I'll run the formatter over the affected files rather than hand-tweak them, so the result is exactly what it will keep producing. Nothing semantic changes. The header labels, the arguments to m_collector.GetNewUnids, and the include sets all stay the same, so the existing tests are the check. They should pass unchanged, including the exact clipboard text and heading comparisons.